Opening a workbook whose file name matches an already open workbook from a different folder currently fails with an AutomationError. Users need to work with identically named files from separate directories side by side. Opening one should add it to the collection and make it the active workbook.

Right now ApplicationImpl::Open walks the open workbooks. If one has the same path, it makes that one active and returns it. Otherwise it compares file names case-insensitively through the Lower helper. A match throws "a workbook named ... is already open; two workbooks of the same name cannot be open at once". That copies a desktop spreadsheet limitation this layer doesn't need, so I'm dropping the name check. With it gone, Lower has no callers and goes too. I'll keep the same-path reuse branch as it is, so opening the exact file twice still returns the existing workbook.

I'll change the test OpeningTheSameFileTwiceGivesTheOpenWorkbook. After the same-file case it creates other/two.xlsx and opens it. It should check that the result is a distinct workbook, that Count is 2, and that ActiveWorkbook is the new one. Anything that looks workbooks up by name probably needs a look, since names are no longer unique.